The subcommands each parse their own arguments with CLI11 in their own way. Each reverses the arguments by hand, and each reports parse errors and bad values with different wording and exit codes. ftpfetch also checks the MD5 only after resolving the host. A malformed hash therefore costs a DNS lookup, and an unresolvable host hides the real mistake. I want ftpfetch and mkpatch to treat bad input the same way: reject it as a usage error up front, before any network or file work.

Right now ftpfetch builds a reversed copy of its arguments because CLI11 takes them last first. It calls app.parse and turns a ParseError into app.exit. Its own value checks print "ftpfetch: ..." and return 1, the same code as a real runtime failure like "cannot resolve". mkpatch repeats the reversal, throws a made-up RequiredError to reuse CLI11's reporting, and catches CallForHelp and ParseError separately. The same quirk is copied into every tool, and usage mistakes can't be told apart from operational failures by exit code. I'll move the reversal, the parse and the exit handling into a shared cli::Parse. It returns an optional exit code, empty when the caller should go on. Next to it goes a cli::UsageError that prints the tool-prefixed message. I prefer this to fixing each caller in place, because the reverse-then-catch pattern would keep spreading.

In ftpfetch the bad-port check becomes a usage error. The IsHex(md5) check moves ahead of platform::ResolveIPv4, so all input validation happens before the lookup. A resolve failure is not a usage mistake, so it keeps printing and returning 1. mkpatch drops its synthetic RequiredError for a plain usage error, and it returns named constants instead of a local code. I need to keep mkpatch skipping args[0] while ftpfetch passes everything. Tests should check three things. A bad MD5 with an unresolvable host reports the MD5 message. A bad port and a missing --dir/--old/--new give the usage exit code, not 1. --help still exits successfully.